The text reader can only read from a file on disk, so anything that already holds file content in memory, tests especially, has to write a temporary file first. There is also no way to take everything left in a file in one go. I want in-memory content read by exactly the same rules as a file, and a way to fetch the rest of the content verbatim.

Today `TextReader::Open` sets up a descriptor, and `Fill` returns false whenever `ended_` is set or `fd_ < 0`. A reader with no descriptor therefore sees nothing, even if `buffer_` already holds bytes. To read bytes from memory, I close the reader, move the bytes into `buffer_` and clear `ended_`. Then I relax `Fill` so that it only consults the descriptor once the buffer is used up. At that point a missing descriptor means the end: it sets `ended_` and returns false. That covers both a closed reader and the end of in-memory bytes. This reuses all the existing line, token and CR/LF handling rather than building a parallel string-based reader. I should check that `Close` resets `pos_` and clears `buffer_` as well as the descriptor, so that the moved-in bytes start at position 0.

To read the remainder, I loop on `Peek` and append runs of the buffer up to the next 0x1A or the buffer's end. This relies on `Peek` returning negative at 0x1A and at the true end. Tests should cover: in-memory and file readers giving identical lines; empty bytes; a 0x1A in the middle stopping the remainder; the remainder spanning several chunk refills of a real file; and the reader being at its end afterwards.